Some test code no longer matches the project's formatter. A few calls are still wrapped the old way, with a lambda or an argument list split across lines where the configured line width fits more. The formatting should match what the formatter produces now, so check runs stay clean and later diffs show only real edits.

In the looping-chart export test, the call to exporter.exportScenes passes the scenes array and a callback that pushes result.status into many. The body is broken over three lines with the lambda's closing on its own line. The formatter's current settings lay this out differently: the arguments go on a fresh line after the open paren, and the whole lambda fits on one line. The helper that builds the huge scene on disk has the same kind of problem. The generateProject arguments are split earlier than the column limit needs, so FCString("huge") can join the first line.

I only reflow whitespace. I leave the behaviour, the expectations on many, and the prompter checks exactly as they are. I don't hand-tune the layout, because hand edits would just drift from the tool again. No new test is needed. The existing assertions should pass unchanged, and a format check should report nothing.